The corpus generator cannot produce a session whose first prompt is a huge pasted log. That is exactly the case that stresses the reply path to the web view, where a single reply can run to many megabytes. I want a way to ask the generator for a newest main transcript whose first prompt is a pasted log of a chosen size in MiB, kept separate from the total size. Then that path can be measured and reproduced.

Today the corpus_gen argument loop in main fills CorpusOptions from flags like --crashed-mb and --long-line-mb, which add special transcripts besides the --mb total. There is no way to ask for a transcript where the first prompt itself is enormous. That is the shape that forces a multi-megabyte reply through ReplyChannel::answer. The reply path is changing so it builds the envelope in place and hands the engine bytes rather than a C string, so I need a corpus that exercises it. I follow the existing pattern: a new --prompt-mb branch that calls parse_number into a prompt_mb field, defaulting to 0. The usage text gains the flag and a line explaining that it sits besides N and produces the newest main transcript.

The generator itself has to honour prompt_mb. That means writing the pasted log as the first prompt, making the transcript the newest one, and probably recording it in the manifest. That code still needs a look. A zero value should produce nothing extra. A test should check that the newest transcript's first prompt is about P MiB, and that the --mb total is unaffected.